The zone editor's day-card handling has drifted from the area editor's. Deleting a card or applying one to the whole week leaves open weekday cell editors, which can write their old choice back. Its list context menu is also mapped from the widget rather than its viewport, so it can appear offset. Both dialogs should behave the same.

The area dialog calls closeWeekCellEditors before it clears the days that name a deleted card or fills every day with the selected card. The zone dialog skips that step, so an editor left open on a weekday can later commit its old card. The zone dialog also maps the context-menu point with the list's own mapToGlobal. The position belongs to the viewport's coordinates, as the area dialog treats it, so the menu can land a little off. The same loops sit in both dialogs, and that is how they drifted apart. I'll move the clear-days, whole-week and menu logic into the shared editor helpers next to removeRowEditors, and have both dialogs call them, so they cannot diverge again.

The helpers loop over the table's columnCount, not DaysOfWeek, and skip missing cells. The menu helper only checks the selection, because a non-empty selection already means the list has items. I still need to check whether closeWeekCellEditors is used anywhere else in the area dialog. A test should open a weekday editor, then delete the card that cell names, close the editor, and check that the day stays empty in both dialogs. It should check the same for the whole-week action.